A scan's eps values are absolute, in the series' own units. A single eps grid therefore cannot be reused across series whose scales differ: the same box sizes are tiny for one series and too wide for another. I want an option that reads each eps as a number of standard deviations of the training part. Each cell should still report eps exactly as given, and the check should use eps times that deviation. An infeasible cell's message should name both sizes.

Right now RunScan lays out the grid and every cell passes cell.eps straight into CheckSettings, so eps is always in series units. CellProblem sees only the raw eps when it decides whether a box is too wide for the training range. I plan to add eps_relative to ScanSettings and eps_unit to ScanResult. The unit defaults to 1. With the flag set, RunScan takes it from ComputeStatistics over the first Ntrain values. That statistics routine reports the variance of the values scaled by error_scale, which is a power of two, so the square root of the variance divided by error_scale gives the deviation exactly. I prefer this to rescaling the eps vector before the scan. Cells keep the eps the user typed, so tables, resume logs and the JSON stay readable in the user's own terms, and the conversion happens in one place when the check is run.

CellProblem needs the unit so that its infeasibility message can give both the relative and the absolute size. Its body still needs a look. The flag also has to appear everywhere settings are recorded: the cells-log header (so that a resume matches only the same kind of scan), the run metadata, the settings JSON and the Python binding. eps_unit should be exported alongside training_minimum and training_maximum.

The test uses a Hénon series. It should pin eps_unit to the population deviation (divisor 800) within 1e-12. It should check that each feasible cell keeps its given eps and matches CheckSeries run with eps times the unit. It should also check that eps = 100 is infeasible, with a reason starting "eps = 100 standard deviations, ".